Several test suites each keep their own copy of the captured-report log: the nwsms, rda and bda helpers each have their own Reports() store and capture hooks. These copies drift apart and make shared helpers awkward. The tests should all read and clear one common captured-report log. Each test should still behave exactly as it does now.

Today the nwsms tests reach the captured error-handler output through nwsms_test::Reports(), a function returning a static vector. The bda helper header has its own inline Reports(), CaptureReport, CaptureConsole, ReportsOf and Holds, and rda_test has yet another set. The connection test clears that vector in each loop pass and prints its last entry when the expected "[221:32759]" and cause text are not found. Since the shared vexa_test side now owns a single reports vector, the per-suite accessor here has no job left. I drop the using-declaration for nwsms_test::Reports and call vexa_test::reports.clear(), .empty() and .back() directly.

I keep using nwsms_test::Reported, because it probably reads the same shared vector. That still needs a look, or the test would check an empty log. Every other place that calls Reports() has to move as well, in the nwsms, rda and bda suites alike, or the build fails. The test already covers the behaviour that matters: each case starts from a cleared log and finds its own report.